The CSV exports write texts such as labels and names with rules that live only inside the exporters, so nothing can check them directly. I want each CSV dialect's text escaping testable on its own. A program-facing CSV must quote whatever would split a field. A spreadsheet-facing CSV must also keep texts that look like numbers or formulas as plain text.

This header declares the exporters behind exportReport: writeXlsx, writeXml and writeReportFile. Each takes a Report and an OutputFile. How a single text is written into a CSV field is probably buried in the CSV writer today, and that writer is not declared here. To test that rule I would have to go through a whole report. So I am declaring two free functions that take a QString and return the bytes for one field, one per dialect. That needs QByteArray and QString included, where everything else here is only forward-declared.

The program dialect only needs quoting around separators, quotes and line breaks. The spreadsheet dialect also has to protect a leading sign, an equals sign or a number-like text from being read as a formula or a figure. I keep them as two functions rather than one with a flag, because the comment describes them as two dialects. Tests should cover embedded quotes, newlines, the empty text, a leading "=", "-" or "+", and numeric-looking strings. The existing CSV writer probably has to switch to calling these functions so both paths agree. I still need to check that.